The about dialog, help window and chart window reach their widgets through members of the generated form class. That couples each window's code to the layout of the generated header. Widgets should instead be found by their object names, for example "OKButton", with the same behaviour as now.

Right now AboutDialog's constructor calls setupUi and then goes through m_form. It resizes ProductName and Version with adjustSize, and it connects OKButton's clicked signal to hide. HelpWindow and ChartWindow do the same with Memo1, Button1, Image1 and ReadOut. I want every window to look up its children by object name through one typed helper, Named<T>, declared in ui/named.h. Each of these files then includes that header instead of reaching into the form struct. I prefer this over calling findChild inline every time because a single helper can also handle a name that does not resolve or a child of the wrong type. If it returned null quietly, the following adjustSize or connect would fail in a less obvious way.

The lookups only work after setupUi, so each one has to come after that call. The m_form member stays, because it still drives setupUi.

A test should build each window and confirm three things: the named children are found with the expected types, the about dialog's labels are sized to their captions, and clicking the button hides the dialog.